A word can't be looked up from the command line today. If the dictionary is already open, starting it again only shows the "Programm läuft schon" notice and drops whatever was asked for. The program also ignores arguments it doesn't understand, has no `--version`, and task bars and docks can't match its windows to its desktop entry. I want the command line to accept a word to look up: the running copy should come up with that word, or a fresh start should open on it. Bad arguments should fail clearly with the usage text, and `--version` should print the version.

Right now `main` handles `--help` and `-h` by scanning the raw argv before anything else. All other options come from a local `parseArguments` that runs on `app.arguments()` after the `QApplication` exists. That parser knows only a leading `/min` and `--import`, and it silently ignores everything else. The single-instance decision is made before the application object exists. A second start then shows an information box and returns 0, so nothing the user typed reaches the copy that is already running. There is also no way to ask for a lookup at all, so there is nothing to forward.

I want parsing to become a pure function that lives in its own unit, together with the usage text. It takes a string list and returns the flags, an optional lookup word, and an error string. That makes it testable without a display. I run it on argv, converted with `QString::fromLocal8Bit`, before the instance check. An invalid command line then reports the error plus usage on stderr and exits with 2, without touching the display or the lock.

One consequence needs checking. The old comment relied on Qt having already stripped its own options such as `-platform`. Parsing raw argv means those options are still in the list. The new parser probably has to tolerate them rather than report them as errors, and I need to look at that. `--version` joins `--help` in the early scan, printing the program name and `QUILLET_VERSION`.

For the second-instance case, a lookup should travel to the running copy over a small local channel. The notice remains the fallback only when there is no lookup or sending fails. The first instance creates the channel, connects its `lookupRequested` signal to the main form's `LookUp`, and then listens. A listen failure is deliberately not fatal: the program just runs without accepting forwarded lookups. A lookup given to the first instance goes straight to `window.LookUp`. That also happens when the window starts hidden with `/min`, so `LookUp` probably has to show and raise the window itself; I'll check that.

Separately, I set the desktop file name from `QUILLET_APP_ID` so shells can associate the windows with their entry. That define has to be provided by the build, which I need to confirm.

Tests should pin down the parser:
- `/min` counts only as the first argument.
- `--import` is recognised anywhere.
- A lookup word sets `HasLookup`.
- Unknown options produce a non-empty `Error`.

On the channel side, a send with no listener must report failure so the caller falls back to the notice. A word sent to a listening channel must arrive unchanged through `lookupRequested`.